The UI and decoding tests each carry their own private copies of the same small helpers. These cover building lists of key presses and joining them, sending a text drop to a widget, encoding text as code page 932 or UTF-16 with or without a byte order mark, and the drawn-entry and ticket records. The copies differ slightly in name and comment, and a fix to one does not reach the others. The tests should share one set of these helpers instead, so that each test file reads only as what it checks and the helpers are maintained in one place.

The input box test defines its own event-list helpers in an anonymous namespace. typed() turns a string into key clicks, pressed() makes a single key click with modifiers, and an operator+ joins two QTestEventLists by cloning the second list's events, because each list owns its events. The Form1 test has the same three under other names: keys(), key() and the same operator+ with the same comment. Both files also build a QMimeData, send a QDragEnterEvent and then a QDropEvent to the viewport's centre to simulate dropping text. Form1's test additionally keeps ListA, ListWithAmounts and a type() helper, the decoding test has utf16Bytes, utf16List and cp932Text, and the random-draw test defines DrawnEntry, Ticket and digitsOf itself.

The duplication is the whole problem. Two operator+ overloads doing the same clone loop in two translation units is harmless today, but it invites drift, and it is confusing that the same thing is called typed/pressed in one file and keys/key in another. I want one name for each idea. Form1's names, keys and key, are already used more, so I take those and rewrite the input box rows to use them. The drop sequence becomes one call, dropText(widget, text), in a shared window-input support header. Both call sites sent it to a viewport at its centre with CopyAction and the left button, so one signature fits both.

I could instead put everything into one large test-support header. I am keeping it split by concern instead. Window input (keys, key, the operator+, dropText) goes under tests/support/ui, because it needs widgets. Byte encodings (cp932, utf16, utf16WithMark) go in list_fixture, which the decoding test now includes. The list constants go in a lists header. The drawn-entry record and ticket go in drawn_entries, with ticketFor now returning DrawnTicket. The check-key helpers go in check_keys. Non-UI tests then do not pull in widget headers. The operator+ must live somewhere argument-dependent lookup or ordinary lookup finds it for QTestEventList. Declaring it at namespace scope in the shared header, and not inside each file's anonymous namespace, is probably necessary, and I need to make sure no file keeps a local copy that would clash.

Edge cases to keep in mind: the drop helper must still send the enter event before the drop, because the widget only accepts a drop after accepting the enter. The QMimeData must live across both sendEvent calls, which is easy inside one function. The operator+ must keep cloning and not moving pointers, or the two lists would double-free. In the decoding test, utf16WithMark has to keep the same marks as before: FF FE for little endian, FE FF for big endian. Rows that splice lone surrogates between pieces must keep using the mark-less utf16 for the later pieces.

Once the helpers move, the <QMimeData> include drops out of both UI test files. The input box test gains the window-input header include. The random-draw test no longer needs check/ticket.h and prize_collector.h directly, which should come through the new support headers. I still need to check that the build lists the new support sources and that digitsOf is available from whichever header now defines it.

No behaviour under test changes, so the existing rows are the check. The input box rows should still produce the same codes and text, for example the 12-character limit row still ending at "123456789012". The paste test should still see the dropped "６５" go whole to the paste handler. The decoding rows should still report the same encodings, bad lines and counts. If every existing test passes unchanged after the move, the shared helpers behave like the copies they replace.